A SmoothedFilterDesign that is copied, or assigned from another, in the middle of a parameter glide has to carry on exactly as the source would have. It needs its own filter sections and state histories, so that changing, resetting or deleting the source afterwards cannot reach it. This matters wherever designs are copied, for example when chains are duplicated. A copy that shares storage with its source, or that loses its place in the glide, gives wrong audio or reads freed memory. A test should pin this behaviour down.

SmoothedFilterDesign takes a transition length in samples. setParams starts a glide toward new parameters, and process advances it. The tests already check that unused positions are copied when the glide ends and that the transition reaches its target exactly. Nothing yet checks what copy construction and copy assignment do mid-glide. The class probably holds its cascade sections and per-channel state through pointers or buffers. If the default copy simply duplicates those pointers, the copy aliases the original's storage. Then a later setParams, reset or destruction of the original would corrupt or free what the copy uses. I need to confirm the copy constructor and assignment deep-copy the sections, the state, the remaining-sample count and the current and target parameters. Assignment also has to cope with a target that had a different order and rate and its own history.

The test I want runs an original for 400 samples at cutoff 200, then sets 3000 with a 300-sample transition and runs 100 samples, so it is mid-glide. It copies the original. It then assigns that copy onto a design that was on 44100, order 1, cutoff 900 and had processed 64 samples. After that, the original produces the expected next 500 samples. The original is then set to other parameters, reset and destroyed through a unique_ptr, and only after that does the assigned design process the same 500 samples.

The output must match bit for bit on both channels. The remaining samples must be 0, and parameter 2 must be 3000. I will cover orders 1, 2, 4 and 8 with LowPass under DirectFormII and HighPass under DirectFormI, plus the Butter design at order 3. That way odd orders, several section counts and both state forms are exercised. A sanitizer would catch any leftover use of the freed storage.